The attitude filter has no way to tell when the magnetometer field can't be trusted. An uncalibrated, hard- and soft-iron-distorted magnetometer makes the field strength swing as the vessel turns. The filter should flag this. A calibrated magnetometer, or a clean field in a heavy sea, must not raise the flag. Without this, a bad heading reference is silently fused.

The magnetometer-fit test already shows that uncalibrated headings are off by more than 10 degrees and calibrated ones by under 1. The filter, though, probably fuses whatever field it gets. I want the filter to report a magnetic disturbance through an accessor such as MagneticDisturbance(). The clearest symptom is the field magnitude changing with heading. Hard and soft iron turn the ideal circle into an offset ellipse, so a steady turn shows a varying norm. A calibrated field stays constant.

In the circle test I'll run the same hull twice, once with no calibration and once calibrated. Each run turns at rate 3 from t=30 for 120 s, over 160 s in total. The test asserts the flag is raised only in the uncalibrated run. The false-positive side matters just as much, because accelerations and attitude motion in a heavy sea must not trip it. So the sea test should also assert the flag stays clear after 20 s. The detector's settling window and threshold still need tuning against both cases.